The platform file layer gives no way to learn that files in a folder have changed. Code that wants to pick up edits to a file, such as a JSON document saved by an editor, either through a direct write or a write-temp-then-rename save, has to poll. Callers need a waitable per-folder change notice that can be re-armed. It must behave the same on real Windows and in the simulated machine. A folder that does not exist should fail with its error.

Today the Win32 Files implementation wraps opening, renaming, temp names and volume checks, but has nothing for change notification. The interface now declares WatchFolder, which returns a FolderWatch. That type is a Waitable with a Rearm method, so the Win32 side has to provide it. I'll map it directly onto FindFirstChangeNotificationW with subfolders off and the caller's filter, and return null on INVALID_HANDLE_VALUE so LastError still reports the reason (error 2 for a missing folder). I'm not using UniqueHandle or CloseHandle here, because a notification handle must be closed with FindCloseChangeNotification. A small class therefore owns the raw handle, is non-copyable, exposes it via HandleCarrier so Sync can wait on it, and maps Rearm to FindNextChangeNotification.

The semantics to pin down in the contract test are these. A watch is unsignalled at first. A same-size rewrite signals it under the last-write filter. It stays signalled until re-armed. After Rearm, a delete-then-rename save signals it again. Watching a missing folder gives null with kErrorFileNotFound. The sim needs matching hooks on create, truncate, write, delete and rename. Its own test should cover the filter bits, that a change in a subfolder does not signal the watch on its parent, and that a change made while the watch is signalled carries over the re-arm.